The matrix window can only show a matrix as numbers. Users want a picture of the matrix as a linear map of the plane or of space, reached from the Misc menu. It should show what the map does to orientation, whether it collapses dimensions, its eigen-directions and its singular values. They also want to save the picture and turn the 3D view. It must stay in step with edits.

The string ids here are grouped in numbered blocks, with the texture delimiters and alignments ending at UpTo = 1322 and the frame menus starting at 1400. The new picture window needs its own labels. These cover the menu item and the window title, kept or reversed orientation, and the collapse cases. A 2×2 map can collapse to a line or a point, and a 3×3 map to a plane, a line or a point. There are also notes for no real eigenvector, a defective eigenvalue, every direction being an eigenvector, singular values and a complex pair. Saving needs its own item and file filter, and the 3D view needs a drag-to-turn hint. I put these in a fresh block at 1340–1356, in the gap below 1400, and pack the ranges tight, like the ones above. A ranged id is used as a base plus an offset, as in PlaneToLine + k.

The matching text still has to be added wherever the string table holds the words, probably for every language. The window code calls uiString(strings::id::PictureItem) when it builds the menu. A test should check that every new id resolves to a non-empty string and that the ids do not overlap 1322 or 1400.